When another program, such as a database browser or a copy running in the background, holds a read open on the case store, any write fails with a message that does not say why. This covers saving, editing, deleting, changing the category list and compacting. Backups and exports into a folder that cannot be written into also fail without naming the cause or the folder. Users should be told plainly that another program is reading the store, or which folder cannot be written. A failed write must leave nothing half-done. A failed backup or export must create nothing in the target folder.

The store uses SQLite's rollback journal, and the tests should first confirm that journal_mode reports "delete". In that mode a commit needs an exclusive lock, so it waits for every open reader. A browser that holds a read transaction therefore makes our commit wait out the busy timeout and then fail. The low-level error is probably passed through or replaced with something generic today. To the user that looks like a broken store rather than a temporary conflict. The fix I want is one consistent tail for the message: each operation keeps its own head, such as 无法保存案例！, 无法修改案例！, 无法删除案例！, 无法更新案例类别！ or 无法写入案例数据库！, followed by a shared sentence saying another program is reading the store.

I prefer a shared constant for that sentence over wording it separately at each call site. The test can then compare exactly against the head plus the constant for all five writes, and any call site that drifts shows up. Detecting the busy condition probably belongs in the SQLite wrapper, so that every write path reports it the same way. Whether each path actually reaches that wrapper still needs a look, especially compaction, which may take a different route.

The test builds one base store with three cases and deletes the third, so compaction has a gap to close. It copies that base into a fresh folder for each case, so the writes never affect each other. A read-only SqliteDb connection begins a transaction and runs a count, which actually takes the shared lock. While the lock is held, the write must return false with the exact message. After the reader rolls back and closes, the rows of case_data and the className in case_extra must be unchanged, so the refused write left no trace. Then a fresh MRecordBase on the same file must succeed at the same write. That shows the refusal was only about the reader and did no lasting harm.

For backup and export, the message should say the folder cannot be written and name it. A helper for that message keeps the wording shared between the product and the test. Backup is given the folder with its trailing slash. The export target is the folder plus 导出.db, and I expect the export message to name the folder without the trailing slash. Backup should end with "没有备份！" and export with "没有导出！".

The test needs two kinds of folder that cannot be written. The first is a "folder" that is really a file, which even root cannot write into. The second is a genuinely read-only folder, and that is harder under root, because root ignores permission bits. The test therefore works in a forked child. It tries a private mount namespace with a read-only bind mount of the folder over itself. If that mount is refused, it falls back to chmod 0555. If the folder is still writable after either attempt, the child returns 77 and the test skips. The parent restores mode 0755 afterwards so the temporary tree can be cleaned up.

Beyond the messages, the test pins down that the read-only folder stays empty after both the backup and the export attempt. It checks this even before deciding whether to skip. That rules out a temporary or staging file being left behind when the write fails part way.